The tests run two separate local HTTP servers. The promotion network tests and the hostile-URL model test use a small standalone fixture server. Everything else uses the store server. Keeping both means two request logs, two ways to script answers and two ways to hold a reply back. I want both tests moved onto the store server so the standalone fixture can be deleted. They must keep what they check: one request per URL, held answers reaching the right channels even when one is cancelled, cache hits, and the exact proxy targets the model sends.

Today the promotion network test builds an HttpFixtureServer in init(). Its one catch-all handler answers "answer for " plus the request target. For the interleaving cases it marks "/a" as held through setReply, and it counts traffic with requestCount(), overall or per path. The model test uses the same fixture as a proxy and reads requests() to get the raw targets. The store server already has faults picked by a path substring, a request log, and requestCount by request kind. It has no way to replace its routing with a test's own answer, no way to keep an answer back, and its log does not keep the full target a proxy client sends.

So the store server needs a few things. It needs a per-path handler, where the empty path catches every request no other handler takes, including proxy requests. It needs a Hold kind of fault whose answers wait, with a count of the held answers and a way to release them. Its Answer struct must become public so handlers can build one, default to 200, and carry generic headers. The "not found" case then becomes an explicit value inside route(). Held answers keep the socket in a QPointer, so releasing one whose client has already gone just skips it. For the proxy test the log entry also records the whole URL. One catch: the server's parser reads a target without a port as port 0, so I reset that to no port, or the recorded targets will not match what the model sent.

I would rather extend the store server than teach the old fixture the store's tricks, because the store server is where faults and the log already live. Handlers still pass through the fault machinery, so a Hold fault on "/a" works with the catch-all handler. I rewrite takeFault with an index loop and removeAt.

In the test itself, the per-path count in secondFetchReplacesFirst goes away. A log size of exactly one, together with the data equalling the "/second" answer, already shows that "/first" was never fetched. cancelOfSharedUrlKeepsTheOther fits as a row of the interleaving test, with paths "/a", "/a", "/c" and the first channel cancelled. For that, the test takes paths and expected answers from the data. Each channel appends its data on every xmlDownloaded, so a second announcement shows up as a doubled answer. A cancelled channel's answer stays empty. The no-cancel row cancels an idle channel through channels.value(-1, &idle), which should be harmless. The Hold fault matches by substring, and "/a" does not appear in "/b" or "/c", so only the shared "/a" request waits. heldCount of one also shows the two "/a" channels share one request.

For twoChannelsOnOneUrl, I drop the warm-up fetch and write the cache file directly under CacheFolder::filePath("queries", url). Then the server log only counts requests made by the two channels. The downloaded row writes an empty file. I expect an empty cache file to count as a miss, but that still needs checking against the cache lookup. The expected number of requests and the second channel's started count are the same value, 1 or 0.

The class name changes to tst_PromotionNetwork to match the other suites. The hostile-URL test moves to an empty-path handler and reads StoreRequest::url from the request log. The build files that still list the old fixture need a look. The tests should pin down exactly one announcement per live channel, nothing for a cancelled one, and the exact request count in every row.